The JSON node type in the header fails to compile with clang against libstdc++. The compiler rejects the object-members vector of string/node pairs while the node type is still incomplete. The header should build cleanly on that toolchain, with the node's copy, move and default semantics unchanged.

JsonNode is recursive. It holds std::vector<JsonNode> items and std::vector<std::pair<std::string, JsonNode>> members. Today every special member is implicit, so the compiler defines them inside the class, where JsonNode is still incomplete. With clang and libstdc++, defining those implicit members forces std::pair<std::string, JsonNode> to be instantiated, and that needs the complete type, so the build fails. I want to declare the default constructor, the copy and move constructors, both assignments and the destructor inside the class, and then default them inline after the closing brace. By then JsonNode is complete. Marking the moves noexcept keeps vector reallocation on the move path. Other options exist, such as a pointer or a different container for members, but they would change the data layout and every caller. Defaulting out of line changes no behaviour.

The default member initializers (Kind::Null, number 0) still apply through the defaulted constructor. Declaring a user-provided default constructor makes JsonNode no longer an aggregate. I should probably check that no code builds nodes with brace lists of fields. A separate file's MatchResult pending also gets value-initialized with braces, which is probably part of the same cleanup on this toolchain. A test should build a nested object node with clang and libstdc++, copy and move it, and check that nested members survive.